When a file is saved in place (the new content written over the target so hard links stay intact), the old content must survive a full disk. It does when the file system can reserve space, but not when it cannot: then the room is not really reserved, the write over the old bytes can run out of space partway, and the user is left with a file that is neither the old content nor the new. Saving should fail cleanly and leave the old content whole on every file system, not only on those that support reservations.

Today WriteOverTarget calls posix_fallocate on the target for the whole new size, cuts the file back to its old length if that fails, and otherwise writes the new content from offset 0 and truncates it to length. The trouble is what posix_fallocate does where the file system has no native reservation: the C library can fall back to emulating it, and that emulation grows the file and fills it with zeros without promising real room afterwards. So the reservation can "succeed", the overwrite can then hit a full disk midway, and the old content is gone. The comment about the reservation's zeros staying past the old end is a hint that the growth is visible too.

I want to ask the kernel directly with fallocate and FALLOC_FL_KEEP_SIZE. With that flag the file's length does not change, so a refusal needs no cleanup and I can just return the error. Only EOPNOTSUPP and ENOSYS mean "no reservations here"; any other errno, ENOSPC included, is a real failure and leaves the file untouched. I should check that fallocate and its flag are available through the headers this file already includes.

For the no-reservation case the only honest test of room is writing real data. So when the new content is longer than the old, I first write the part past the old end, the bytes from the old size to the new one, at their own place. If that fails I truncate back to the old length; the old bytes were never touched. Once that tail is in, only the first old-size bytes remain to be written, over blocks the file already has, so the final copy covers up to the old length rather than the whole content. If the new content is no longer than the old, the overwrite goes straight ahead. To do the tail and the head with the same code I factor the copying into a CopyRange(from, to) helper that handles both the in-memory buffer and the temporary file through pread at explicit offsets; it needs std::min, hence <algorithm>. A read of zero bytes now means the source shrank and becomes an io_error rather than a silent stop, since a loop bounded by `to` would otherwise spin or leave a hole.

The Windows side gets the same shape: its fallback of extending the file with SetEndOfFile reserves nothing either, so it should also write the tail first and take it back on failure, through a matching CopyRange.

The full-disk saving test must hold on a file system without reservations: after the failed save the file reads back exactly as before, still with two hard links and no stray files. I compare with EXPECT_TRUE and a short message, since printing a large mismatched content on failure helps nobody.